The start window gives the user no way to see or change where the program keeps its data. Today every data file (settings, password store, member files) is tied to the executable's folder. That breaks for an installed copy, where that folder is usually not the right place to write, and it leaves no way to move the data elsewhere. The start screen needs an entry for the data folder, next to the existing information icon, so the user can open it from there, see the current folder and pick another one.

The start panel holds a row of clickable images built as ImmagineCliccabile: imgInfo at the top-left margin, imgGuida at the right edge, plus copyright and site. Each one gets a tooltip, and its clic signal is connected to a lambda that calls the static Mostra of the matching window. Underneath, CartellaProgramma has always meant the executable's folder. I am separating that into a chosen data folder (set through ImpostaCartellaProgramma, falling back to CartellaEseguibile) and FileProgramma for files that ship with the program. Once the data folder is a choice, the user needs a place to see and change it. A new window, TfrmCartellaDati, will do that, using the folder picker ScegliCartella that I am adding to the dialog helpers.

On the start screen I follow the existing pattern exactly. I add an imgCartella member to the header and construct it with the object and image name "imgCartella". I place it one icon width plus a margin to the right of imgInfo, at the same height, so the left group reads as two icons. It gets the tooltip "Cartella dei dati" and a clic connection to TfrmCartellaDati::Mostra(this). The file also needs to include CartellaDati.h. I considered a menu or a button inside the info window, but every other auxiliary window is reached from an icon here, so one more icon is the consistent choice. The icon needs its SVG registered at 48×48 in the image table, along with the new window's logo at 560×70.

For tests, the icon should exist under the name imgCartella, and clicking it should open the data-folder window. The folder dialog can be answered through ImpostaGestore, so no real dialog appears. I also need to check that the new icon does not overlap imgGuida on the narrowest panel width. One more detail: the first-access password store now sits beside the build as unins000.dll.modello. Without that, the build folder would be taken for a portable data folder. The password test should check for that file and confirm that unins000.dll is absent.